The setup test expects that no baseline file exists after learning ends without finding the phone. Setup is meant to allow a baseline to be started without a phone, so that expectation is wrong. The test should accept a baseline that names no phone.

Today the setup test checks that after "Learning finished without finding your phone" the data folder has no baseline file at all. A baseline can now be started without a phone and written with the analysis still waiting for one. In that case the file exists but records no phone, so asserting that the file is absent would fail even though the behaviour is correct.

I don't want the test to demand that the file exists, because the earlier no-file outcome should probably still pass. Instead I read the baseline file with util::readJsonObject and a size cap of 1 << 20. The test then passes if there is no object, or if my_ble_mac, defaulting to an empty array, is empty. What it pins down is that no phone MAC is recorded. The new include for util/JsonFile.h is needed for that reader. The rest of the flow stays as it is: the countdown text, and Escape returning to the demo step.